The review-protocol test keeps its own private helper for reading the positioned words off one page of a PDF, and that helper duplicates the shared test utility almost line for line. The only reason for the copy is that the shared utility can only read the first page. I want the shared helper to read any page, first page by default, so this test can drop its copy. Separately, the Excel read-back test checks typed cells with a long run of single assertions. It should state the expected cells compactly in one place so the expectation is easy to read and update.

Right now the review-protocol test file has its own WordsOfPage(pdf, page). It runs pdftotext with -bbox, -f and -l set to that page, writing to standard output. It then applies the same word regular expression as pdftools::WordsOf and builds pdftools::Word values from the captures. The shared WordsOf hard-codes "1" for both -f and -l, which is why the local copy exists. Two parsers for the same bbox output can drift apart. If the pattern or the Word fields change, one copy gets fixed and the other quietly doesn't.

The fix I want is to give pdftools::WordsOf an int page parameter defaulting to 1. It formats the number once and passes it to both -f and -l. With the default, existing callers that mean the first page keep compiling and behaving as they do, so I don't have to touch them. Then I delete WordsOfPage and call pdftools::WordsOf(pdf, p) everywhere it was used: the per-page footer loop over pages 1 to 4, the first-page title and row checks, and the page 2 and page 3 lookups for "00047" and "Statistics". I prefer this to the other way the code suggests, promoting the local function into the shared header under its own name. That would leave two functions doing one job. The page number is just an argument.

Edge cases stay as they were. pdftotext is still asked for exactly one page, and a page number past the end should still give an empty vector, so Find returns null and the assertions report it. The regex is unchanged, so word text and boxes come out identical. The Mm conversion and the footer search for the lowest "of" need nothing new.

In the Excel read-back test, the typed-cell checks are eight separate assertions: seven EXPECT_EQ calls and one EXPECT_DOUBLE_EQ. They cover the row number, the datetime type and value, the int type and value of the load, D0 of the second row as a float, and the "BU" calc type. Some of them compare only the value and not the type tag. I'd rather build one QJsonArray from first[0], first[1], first[2], second[3] and first[8]. I'd compare it to a JSON literal listing each [type, value] pair, with a short comment naming the cells. That also pins the "int" tag on the number and the "str" tag on the type, which the old lines didn't check.

The catch is 1.01. The old code used EXPECT_DOUBLE_EQ, and whole-array equality compares doubles exactly. Both sides come from JSON parsing of the same decimal text, so they should be the same double. Still, if the script printed a slightly different representation, this becomes an exact mismatch. I'll keep that in mind if it ever flakes. When the comparison does fail, gtest will print both arrays, which is arguably clearer than a single field mismatch. The heading checks and the Calc Error count stay as they are.

Other helpers are being simplified alongside this. DescribeWidget becomes class, name and text only. The simulator process code and TempHome's restore get tightened. None of those touch this file. What the tests should pin down hasn't changed: four numbered sheets with the footer in place, row 46 on the first sheet and row 47 on the second, statistics on page 3, and the chart colour on the last sheet. The Excel side should still read back properly typed cells.